The command line's plain-text output copies strings from outside the installer straight to the terminal. These include the service address, product names, version strings, feedback thread subjects and messages, and error texts. A stray line feed, carriage return or escape sequence in any of them can split one entry across lines or move the cursor and wipe the screen. Each such character should show visibly and harmlessly instead, so every entry stays on its own line and reads as it arrived.

In the status and list commands I build the human-readable text by joining strings as they are. The service address is `call.service` and goes in directly. The installed products come from `short_name(id)` and `record.version`. List rows take `row.name` and the installed and newest versions. None of these is under our control. A version like "1.0\x1b[2J" would reach the terminal unchanged, and a name with a newline would break the column layout. The fix is to pass every outside string through one filter, `plain`, before it enters the text. The filter turns C0 and C1 controls, DEL, NUL and invalid UTF-8 bytes into U+FFFD. It leaves printable Unicode such as a no-break space, é or ♪ alone.

I apply it where each field goes into the line, not to the finished text, because our own "\n" separators have to survive. In list, `plain` goes inside `pad_right`, so padding is measured on the cleaned string. The JSON forms stay as they are, since the serializer escapes controls itself. The same filter is needed in the feedback thread text, in `describe_outcomes`, and in the error line from `render`. Usage errors there are our own text and stay as they are. Tests should pin down each class of control, a raw C1 byte, NUL, the untouched characters, and an error whose embedded line feed stays on one line.